Only the bitmap's own pixel storage currently gets the huge-page advice that makes first-touch page faults cheap on large pictures. Whole-file reads of big images and large BMP output buffers still pay for thousands of 4 KiB page faults. The zeroed, huge-page-backed, shrinkable allocation should be something any large buffer can use.

Right now the bitmap class owns a private allocation scheme. NewBlock callocs a zeroed block, throws std::bad_alloc on failure and madvises the aligned 2 MiB span as MADV_HUGEPAGE. ShrinkBlock reallocs down and keeps the old block if realloc fails. A unique_ptr with a free() deleter holds the result. SetPixelFormat depends on these two for growing and shrinking. Nothing else can reach them. Whole-file reads still go through fopen/fread into a vector, appending 64 KiB chunks, and BMP writing simply reserves vector capacity. So I am moving the scheme into a shared TLargeBlock type in platform/system. It keeps the calloc, huge-page and shrink behaviour and offers sized construction, default empty construction, bool testing, get(), size() and Shrink.

The header then loses the private helpers, FreeDeleter and the cstdlib include. FBits becomes a TLargeBlock, and Allocate and SetPixelFormat switch to the new type. A zero-size bitmap has to stay an empty block. A shrink that cannot happen must still leave the bitmap intact. Alongside this I am adding a ReadLargeFile that shares its read loop with ReadWholeFile, and a ReserveLargeAppend for the BMP writer. A test should show that JPEG input still yields the same 24-bit bitmap the editor produces.